Some command-line behaviour in audioconv is unhelpful. A usage error prints the message followed by the entire help text, which buries the one line that matters. It should print the message and then "Try 'audioconv --help' for more information.", with exit status 2. A bit rate given where the chosen output cannot use it should be refused as a usage error, and option choices that cannot work for the output should be refused before any conversion starts. When --no-clobber keeps an existing file, that is the user's choice, not an error. Report it as skipped, stay silent under quiet, and exit 0.

Today a failed ParseCommandLine prints the error, a blank line and all of kUsage. A one-line complaint gets lost that way, and scripts that check stderr see noise. I will print the message and then kTryHelp instead. The test should then pin exactly two newlines, the Try line, and no "Options:" anywhere. RunOne currently takes the parsed Options as they are and goes straight to converting. So a --kbps that cannot apply to the output is never questioned. Settings that only make sense for some output types are not resolved against the actual output path either.

I will have RunOne take the options as given and check them in two steps. First, KbpsMisfit decides whether the bit rate fits the output. A misfit is a usage mistake, so it prints with the Try line and returns 2. Second, OptionsFor works out the options for this particular output. If it refuses, that is a conversion failure, not bad syntax. It reports "input -> output: reason" through DescribeFailure and returns 1. The rest of RunOne then works on the derived options. The conversion code now sets result.skipped when --no-clobber keeps a file, and RunOne checks that before Failed(). A skip prints "skipped, reason" unless verbosity is quiet, and returns 0. The failure code stays set, so the skip check has to come first. RunBatch probably needs the same treatment for skips and misfits, and that still needs a look.

I am also moving InstallInterruptCleanup out of the convert/export branch so it runs right after parsing, before any action. It then covers every path, including info, which now also opens files. Tests should cover these cases: a skipped no-clobber run exits 0, prints the skip line normally and nothing when quiet; a misplaced bit rate gives status 2 with the short usage text; and a refusal from OptionsFor gives status 1 and names both paths.